RunWithin is supposed to bound a call into a COM server by the given time limit, but it can still block the caller's thread when that server is hung. Handing the object over to the call thread can make the caller's side ask the server for more references, and a hung server never answers. The caller then stays stuck no matter what limit it passed. A bounded call should never wait on the server from the caller's thread. Any work that needs the server should happen on the call thread, inside the limit. References should still all be given back once the server recovers.

Today RunWithin builds a shared Target and fills its stream with CoMarshalInterThreadInterfaceInStream, on the caller's thread. The call thread then runs CoGetInterfaceAndReleaseStream, does the work, and releases the object. When the IDispatch it is given is itself a proxy, normal marshalling lends the new proxy some of the proxy's own references to the server. Once those run out, it asks the server for more. That request is a call into the server from the caller's thread, before RunOnCallThread even begins to count down the limit. If the server is hung, the caller hangs with it, which defeats the point of this function.

The fix is to marshal table-weak, with MSHCTX_INPROC and MSHLFLAGS_TABLEWEAK, into a stream from CreateStreamOnHGlobal. Table-weak marshalling takes no reference up front. The proxy on the call thread acquires its own references when it unmarshals, and that happens on the call thread, inside the limit. I keep the existing call as a fallback. If creating the stream or the table-weak marshal fails, I drop any half-made stream and use CoMarshalInterThreadInterfaceInStream as before. Target therefore has to remember which path it took. I'll put both halves on Target: Marshal and Unmarshal, with Unmarshal still recording `reached` so the caller can tell whether the object arrived. The lambda then only checks for null.

Table marshalling needs more care on the call thread than CoGetInterfaceAndReleaseStream did. I seek the stream to its start and call CoUnmarshalInterface. I seek back again, because CoReleaseMarshalData reads the same data, and call it whether or not the unmarshal succeeded so the table entry is let go. Then I release the stream and clear the pointer, so the Target destructor doesn't release it twice. The destructor still releases the stream when the call thread never got to run. What that leaves for the table-weak case is worth a second look. Using std::exchange needs <utility>.

The reference-counting test should pin down that every reference comes back. Calls that were given up only finish, and release what they held, after their server resumes. So ServerThread's destructor should wait a little after Resume, while the server keeps handling calls, before it posts quit. The running-instance test should compare against the count from before the registration, scoped so the registration is gone too. Then the lookup's proxy and stubs are counted back along with it. A test with a suspended server should probably also check that RunWithin returns within its limit and doesn't block in the marshal step.